Today, checking a configuration reports it as fine and ready to send even when the compile would refuse it. The only way to find that out is a real compile, and a real compile writes the block file and the HEX file. The check should run the whole compile in memory, with nothing written to disk. Whatever the compile refuses should appear among the check's findings, worded as the compile itself words it, so "can be sent" means the compile accepts it.

Today Compiler has two constructors. One compiles and then writes the block file. The other also runs the image step in makeHexFile, which compiles the blocks in memory with ImageCompiler(ImageSegment) and sets error from compileFailure(rc) on failure, or else writes the .dat and HEX files as a pair. Neither constructor leaves disk alone. I am adding a third constructor, selected by an empty InMemory tag type. It runs compile(data), stops if that is negative, and then compiles the image from blockFile(false) without writing anything. A tag struct makes the intent plain at the call site, which a bool flag would not.

I do not want to copy the failure handling, so I am moving "compile the image, and on failure set error from compileFailure" into a private compileImage. makeHexFile will call it too, which keeps the in-memory result and its text the same as a compile to files, except for the files' own write errors. The header needs a forward declaration of ImageCompiler. The check in the client will use the new constructor through a small trial helper and add a failure as a finding. A test should pin down that an invalid configuration gives the same negative result and errorText as a compile to files, and that no file appears.